The test helpers carry two near-identical copies of the libjpeg writing boilerplate. One is the quadrant picture generator in the shared image-test helpers, which writes RGB at quality 90. The other is a local CMYK writer in another test file, which writes CMYK at quality 95 and needs its own jpeglib include. Every fix or tweak to how test JPEGs are produced has to be made twice. We want one shared way to write a baseline JPEG through libjpeg, row by row, that any test can use. Both existing pictures must come out exactly as they do today.

Right now QuadrantJpeg does everything itself. It sets up a jpeg_compress_struct with the std error manager and jpeg_mem_dest, and hard-codes 3 components, JCS_RGB and quality 90. It then fills one reusable row per scanline with QuadrantColour and frees the output buffer. CmykJpeg in the other test file repeats the same setup with 4 components, JCS_CMYK and quality 95, and copies one fixed CMYK sample across every row. The only real differences are the component count, the colour space, the quality and how a row is filled. That is the duplication worth folding away.

I'll pull the libjpeg part out into LibjpegJpeg(width, height, components, cmyk, quality, fill). The fill callback is a std::function taking the scanline index and a raw row pointer. This keeps the "never whole in memory" property, because only one row buffer of width × components bytes exists. I considered passing a whole image or a per-pixel callback. A whole image would break the large-image use the quadrant helper exists for. A per-pixel call would be much slower for big pictures and awkward for multi-component rows. A plain bool for CMYK is enough, since only RGB and CMYK are needed. I'll state in the header comment that libjpeg adds Adobe's marker, so CMYK values come out inverted. That note already sits on CmykJpeg and belongs with the shared helper now.

Edge cases to watch. The row passed to fill is reused, so a filler must write every sample each time. The CMYK filler does, because it rewrites the whole row per call even though the data is constant. fill receives next_scanline cast to int, which matches the int width and height. QuadrantJpeg must still compute fy as (y + 0.5) / height, exactly as before.

Other changes that go with this: declare the new function in the helper header, which probably needs <functional> there. Rewrite CmykJpeg to call imagetest::LibjpegJpeg, and drop that file's jpeglib.h include. No new test is needed. The existing tests that decode the quadrant and CMYK JPEGs should keep passing unchanged. The bytes are the same: same settings, same sample values.